The test that checks our GraphQL query builders against the schema audit only covers content, course, payment, profile and video queries. The practice area's queries are never fed through it: lesson questions (single batch and paged), lesson statistics, the daily quota, the leaderboard and the "has the user rated" check. A field rename or typo there would only show up at runtime against the server. Practice queries should go through the same audit, with variations that cover mistakes-only sources, limits, past-paper filters and both leaderboard periods.

The audit test builds an `audit` object, feeds it named query strings from each builder module through `audit.add`, and then checks everything at once with `audit.run(&failure)`. Coverage today ends with the subjective reading progress queries. The practice builders in the `practice` namespace, which probably live across `QuestionQueries.h` and `FeedbackOperations.h`, never reach it. So I need to include those two headers and register their output before `audit.run` executes.

I want varied inputs, not one call per builder, because most of these builders probably emit fields or arguments only when certain inputs are set. I start with a plain lesson `QuestionVariables` that only has a `lessonId`. A mistakes variant copies it and sets `source` to "incorrect" and `limit` to 5. A past-paper variant swaps in a different lessonId and sets `past.isPastQuestion`, `past.pastExamYear` and a `paperCode`. Each variant goes through both `questionsQuery` and `infiniteQuestionsQuery`, since the paged form probably has its own cursor or page arguments. `lessonStatsQuery` gets two cases. One has no course id and an empty past block. The other has a course id and reuses the paper's past block, so the optional arguments get checked too. `questionsLeaderboardQuery` runs with "daily" and "weekly". `dailyQuotaQuery` and `hasUserRatedQuery` take no arguments, so one call each covers them.

I keep registering the same name several times, the way the content queries already do, so a failure message still points at the builder. The test has to pin down that every combination passes validation. If a conditional branch emits a field or variable the schema does not accept, `audit.run` fails and prints the message through `QVERIFY2`. Nothing outside the test needs to change, as long as these builder signatures are what the headers expose, and I still need to confirm that.